The search dialog tests build their own data files by hand. A private helper opens a page archive and appends a page. Other helpers load, add to, save and empty the lists and alarm files through the app's frame. The CLI dump and diary tests each have their own way of writing the same kinds of files, and one of them lays out archive bytes by hand. The duplication makes these tests long and easy to let drift from how the app really files data. The tests should set up pages, lists and alarms briefly and the same way everywhere, and keep checking exactly what they check today.

Right now SearchDlgTest holds a RecordingSink and a FixedClock. Its filePage(year, month, day, text) opens a CPageArchive at the year's archive path and dates the page at noon of that day with makeLocalTime. It asserts that AppendPage returns a positive value. saveList and saveAlarm go through app.frame().listsFile() and alarmFile(). Each one loads the file, adds a record, sets Name and either Contents with a fixed LastChanged or Time, then saves and empties it. A setNow helper moves the clock and the document's page date together, and only one test uses it. The dump tests write archives byte by byte, and the diary tests drive CPageArchive directly. So there are three hand-rolled versions of the same setup.

The need is a single set of data-set helpers that every suite includes. The shapes I'll rely on are filePages(path, list of day/text pairs, clock), saveRecords<FileType>(path, records...), and record builders list(name, contents[, lastChanged]) and alarm(name, "YYYY-MM-DD HH:MM", frequency). Days become "YYYY-MM-DD" strings, which reads better in the tests than three ints. filePage(day, text) is now a thin wrapper. It takes the year from the first four characters of the day and passes it to archivePath, then files the one page with the fixture's clock.

I could keep going through app.frame() so the files are written by the app's own objects. Writing to app.locations().listsPath() and alarmPath() directly is better. The dialog must read whatever is on disk anyway, so the test setup doesn't need to touch frame state. That also lets the CLI tests, which have no app, use the same helpers. setNow goes away. Its one caller sets clock.time and calls app.doc().setPageDate inline, which is clearer than a helper used once.

There are edge cases to keep in mind. The search order test relies on the "Shopping" list's LastChanged being 30 December 1996 9:05, so I pass that explicitly through list(...). "Books" takes the builder's default, which I expect to be harmless because nothing in it matches. The saveAlarm helper used to leave Frequency at its default, and now I state Daily. I need to check that the expected hits, or any alarm headings, don't depend on the frequency. The old filePage dated pages at noon, so filePages should pick an in-day time too. The headings, such as "PAGE: Tuesday, December 31, 1996", must still come out on the right day in the fixture's time zone. The missing-archive test still has to leave the 1997 archive and the 1995 archive uncreated. The new helpers must only create the year files they are given. In the 32,000-character test the heading length is subtracted by hand, so the page text has to be stored byte for byte.

The RecordingSink, FixedClock and LocalTime includes come out of this file. I have to check that makeLocalTime and the clock type still arrive through the new support header, since the tests still use both. The dump and diary suites switch to the same header at the same time. The dump test's archiveWith now builds its archive bytes with filePages into a scratch directory, so its expected layout comes from the real filing code.

Every assertion in these tests stays as it was. That is the check: the expected headings, hit counts, the caps on months back and maximum hits, and the older/newer stepping should all pass unchanged. If they do, the new helpers produce the same files the old ones did.